In the edit form, a field whose stored value is binary data shows up as an empty editor. SQLite lets any column hold such data, and a binary-typed column that has no editor shows nothing either. An empty editor looks exactly like "no value". On save it could also overwrite or lose data the form never carried. The edit form should make clear that binary data is there and give its size, as the record view already does. That field should be read-only with a short note saying why, and saving the record must leave the binary value untouched.

Today EditorWriter::TakeValue fills value_ either from the posted value or from the stored text. StoredEditorText returns empty for binary data, so a text or date column that happens to hold a blob gets an empty input. For a type with no editor (EditorKind::kNone) the writer just emits "&nbsp;", even when ShowBinarySize is on. The cause is that the editor only understands text. The record view already formats blobs as "(blob, N bytes)" through BinaryText in the display code, which is private there. I will expose it as BinarySizeText and use it from the editor, so both views say the same thing.

In TakeValue, before the posted/stored branches, I check HoldsBinary(field_) when the form is not for a new record. If it holds binary, value_ becomes the size text, binary_ is set, and the control is disabled. I check new_record_ and not add_mode_, because a form shown again after a failed insert has no stored row to look at. A disabled control posts nothing. The usual path adds a hidden carrier that posts the value under the same name, which here would post the size text back as if it were the value. So in Write I give binary_ its own branch, after uncarried_, that appends a note instead of the carrier. IsSavedField must also exclude HoldsBinary fields so the update skips them. For kNone with ShowBinarySize, I show the size for binary data, or the encoded text for a non-empty value SQLite let the column hold. This is wrapped in Guarded because reading the value can throw.

The same "empty passes for no value" problem hits date columns holding text that is not a date, such as "soon". StoredEditorText currently returns empty for those. It should return the text itself, still empty for null or blank. StoredEditorText should also return empty for kNone, checkboxes and binary data from the start.

A test should set a blob and a non-date text on SQLite (bytea on Postgres) and open the edit form. It should check for "(blob, 2 bytes)", the disabled input with the note, and the born editor showing "soon". Then it saves a change to another field and confirms the blob and the text are unchanged.